When the disk fills up during a game download, the game progress bar drops back after the failure. Before the failure it had counted bytes that were only held in memory, and those bytes are lost. The bar should only ever show what is actually on the disk, so it never climbs past what survives a write failure, a close or a kill.

Right now `receivingBytes()` adds the manager's `bufferedBytes()` to the `downloadedBytes` of each started file in the version table. `bufferedBytes()` counts pieces still being received in memory. When a write error hits (a full disk), only what the resume record lists is kept, so the bar shows more than stays and then falls. I'll have the manager report a new `writtenBytes()` instead: for each assembler, recorded bytes minus resumed bytes, floored at zero. `receivingBytes()` then returns just that. I'm not patching the buffered sum, because the record is the real source of what is on the disk.

There is a double-count risk. A file that lands in place is counted in full through its `downloadedBytes`. So in `fileAssembled` I take its assembler out of the map on success, and read `recordedBytes()` and `size()` first, since `a` is not used after that. The test fills the disk, watches every game-bar progress emission, and checks that the highest value never exceeds the kept value beyond a small float tolerance.